The scepter power-up is meant to flash over its user's screen, but the race has no way to reach the scene's full-screen fade layer. The race's power-ups need to be able to switch that fade on or off and set its colour during play, so the flash actually shows.

Today MainGameScene owns the fade layer. It keeps mFullScreenFadeColor, sets it through setFullScreenFadeColor, and draws it in renderFullScreenFadeEffect. It also has mFullScreenFadeOn, but no setter for it. The race object only gets the game state and the track id in ConfigRaceSetting, so gadget code cannot touch the fade. I don't want the gadget layer to include or know about MainGameScene. So I'll add a small abstract interface next to GadgetRace with setFullScreenFadeOn and setFullScreenFadeColor. GadgetRace gets a virtual getScreenFade that returns null by default. MainGameScene inherits the interface and overrides both methods. The new on/off setter just stores 1 or 0 in mFullScreenFadeOn.

The race keeps a non-owning pointer. I set it right after SetGameState and before load(), so anything load() triggers already sees the fade. Callers must still null-check, because races without a scene, or other modes, return null. A test should check that the race returns the scene as its fade after configuration. It should also check that toggling on and off flips mFullScreenFadeOn, and that the colour packing keeps r in the low byte and a in the high byte.